The dialog service that the app's code goes through for message boxes, questions and timed notices has no way to ask the user for a file to open or a folder. Any code that needs one would have to call Qt's file dialogs directly. Those calls then cannot be scripted or checked in tests the way the other dialogs are. I want choosing a file (with a Qt-style filter and a start path) and choosing a folder to go through the same service. A cancel should give an empty string. Tests should be able to queue the chosen paths and see what was asked.

Today DialogService offers messageBox, messageDialog and timedBox. QtDialogService puts these on real Qt widgets, and RecordingDialogService logs each one as an Entry and answers questions from an `answers` queue, falling back to mrOk. Nothing covers file or folder selection. A caller wanting a database file or a directory has to reach for QFileDialog itself. That breaks the rule that every interaction passes through the replaceable service and can be faked in tests with ScopedRecordingDialogs.

I'll add two pure virtuals to the interface, chooseFile(caption, startPath, filter) and chooseFolder(caption, startPath). Both return a QString that is empty on cancel, because that is what QFileDialog::getOpenFileName and getExistingDirectory already return, so the Qt service can forward straight to them with mainWindow() as parent. I'm keeping the filter as Qt's own ";;"-separated string rather than inventing a structured type. Callers probably already think in that form, and the Qt side passes it through untouched.

For the recorder I'll add Kind::FileChoice and FolderChoice and a `paths` QStringList. It needs its own queue, separate from `answers`, because the results are strings, not modal results. An empty queue yields "", which acts like a cancel, so tests that don't care see the cautious outcome. Entry gains a `filter` field. I'll reuse `text` for the start path instead of adding another field, and the comment has to say so. Entry is built by aggregate initialisation in the existing methods, so those calls need a trailing QString() to stay complete and explicit. I also need the QStringList include. A test should check that a queued path comes back, that an empty queue gives "", and that the caption, start path and filter are recorded.